The screenshot generator's dialogs() routine walks through two journal imports, "98-importar-con-fallos" and "99-importacion-terminada". Each one repeats the same steps by hand: import a folder, take the message box that answers, picture it over its view, then dismiss it. The copies have already drifted apart. One reports "no message" when the box is missing and the other reports "no summary". I want both imports to go through one shared path so they behave and report identically, and so a later import picture is easy to add.

Right now dialogs() builds a JournalCommands against a journal's store and a view, calls importFrom on a folder, and asks messageBox() for the reply. If a box comes back it calls show at its sizeHint, runs saveWithDialog with the view, the picture name and a factor of 2.0, and then rejects the box. If no box comes back it calls fail. This happens twice. The second copy is named `again` and uses otherView. Apart from that the only real difference is the failure text, where one says "no message" and the other says "no summary". That drift is exactly what repetition produces, and it is what I want gone.

I'll pull the sequence into a helper in the anonymous namespace, placed before dialogs(). It takes the Journal, the QWidget view, the folder path and the picture name. Passing the Journal and reading journal.store.get() inside keeps each call short. Both callers already hold a Journal, so this fits. I'm not making the helper generic over which command runs, because only imports need it for now. The failure message becomes name plus ": no message" for both. So the 99 case now reports "no message" rather than "no summary", which is an intended unification. An early return on a null box reads better than the nested if/else.

The JournalCommands object lives inside the helper, and the box is rejected before the helper returns. The box's lifetime is probably tied to the commands object or to the view, and either way I finish with it before it goes out of scope, just as the inline code did. Nothing else needs to change. The check is that both pictures come out as before and that a missing box still calls fail under the right name.